Undo and redo on Apple Reminders task files do not account for changes other devices make in the meantime. Undo writes the old file back byte for byte, so it can wipe out an alarm the phone added, or bring back a series that another device has since moved on, completed, ended, deleted or renamed. It also does so without a new revision, so other clients may not notice it. Undo should leave untouched whatever someone else changed, should arrive as a fresh revision, and the person should be told by title which tasks were not undone or redone, and why.

Today an undo of a change to a task file puts back the file's earlier text exactly: the existing test undoPutsASeriesFileBackAsItWasWritten compares the file after undo with the original bytes. That works only if nobody touched the file in between. In the completion test, redo already leaves the phone's moved-on series alone, but undo has no such care, and neither one tells the person anything when it gives up.

The cause is that undo is treated as "restore the snapshot" instead of "apply the reverse of my change to the file as it stands now". I want undo to act on the current file. Whatever the change wrote goes back, but only where the field still holds what the change wrote. A task whose current state contradicts what the undo would write is left exactly as the other device has it. I prefer this to an all-or-nothing check against the bytes the change produced, which the code's snapshot approach suggests. That check would refuse the common iOS case in which the phone only adds an alarm with its own UID. Here, that alarm should simply survive while the completion is reversed.

Because the written-back file is a new state, it has to carry a new revision. DTSTAMP, LAST-MODIFIED and SEQUENCE are renewed so that servers and other clients pick it up. The byte-for-byte assertions therefore become comparisons that ignore those three properties, plus a check that LAST-MODIFIED is present. The CalDAV round-trip test needs the same relaxation.

The edge cases set the rules. If the phone added an alarm, the undo goes through: the due date returns, both alarms are kept, and SEQUENCE moves one past the phone's. If the phone added an alarm and also advanced the series, the undo is refused. The same holds when the series was completed and ended by todoman, and when the file was deleted. In each of those cases the separate file for the completed occurrence stays beside it. A title changed here and then changed again on the phone conflicts with what the undo would write back, so it is refused. A title changed here and a due date snoozed on the phone do not conflict: the title goes back and the snooze stays. Undoing a creation must not remove a task that was edited elsewhere afterwards. Each refusal is reported by the title the person knew, which is the title after their change ("Call back"), or "Tea" for the created task.

The reporting needs a channel. I'll have the service publish an undo refusal through something like undoRefusals(), carrying whether it was a redo and, for each task, its title and a failure whose message is reminderFailure::changedSince(). The popover probably needs to surface this in view state. The test for several removals also expects the popover to receive the refusal while an untouched task still comes back. Tests that simulate the other device should switch from writeFile to replaceFile, probably so the service sees the change as a new file on disk.

The tests should pin down the table of cases: what the file holds after the undo, that a refused file equals the other device's version exactly, the number of files, and that undone cases report nothing. For the refused cases they should check exactly one refusal with redo false, the right title and the changed-since message. The redo path of the completion test should get the same checks with redo true.